Every element record still carries fields that most documents never use. There is a prefix pointer, though most documents have no namespace prefixes at all. There is a last-child pointer and an element-child counter, and every insert and unlink has to keep both up to date. Parsers make one such record per element, so this overhead grows with document size and slows parsing. I want a smaller element record with the same behaviour: prefixes still readable and settable, appends and unlinks still O(1), and child-element counts still available.

Today `element_new` splits "prefix:local" and interns the prefix into its own `e->prefix` field. It then interns the local name and writes `name`, `name_length` and `name_hash` by hand, and `element_rename` repeats the same writes. The child list is a plain doubly linked list. `tree_insert_before` treats a null `ref->prev` as "ref is first", and `tree_unlink_child` uses null `prev` and null `next` to fix up `first_child` and `last_child`. Both also adjust `element_child_count` whenever an element child comes or goes. Each of these fields is a word or half-word in every element, and the parser's record constructor has to fill every one.

For the prefix, I put the pointer in the arena just in front of the local name: a block made of the prefix pointer followed by the local name and its NUL. The element keeps only the local pointer and an element flag (`kElementPrefixed`) that says the block exists. I intern the whole block, pointer bytes included, so every element with one qualified name shares a single block. This only works because the prefix itself is interned, so equal prefixes give equal pointer bytes. The block is built on the stack only when it fits in 256 bytes and the arena interns. Otherwise it is allocated plainly and not shared, which is correct, just not deduplicated. The empty prefix from ":a" is a fresh `arena.copy` each time, so its blocks never share. The parser already declines to cache that case. Naming other than in `element_new_stored` goes through one `element_set_name`, which sets or clears the flag, so a rename that drops the prefix leaves nothing stale behind. If it fails, the old name stays in place.

`name_length` moves into the node header as a union with `length`. Elements never use the text length, so the word is free.

For the tail, I could keep `last_child` and only shrink elsewhere, but a circular `prev` is cheaper: the first child's `prev` holds the last child. That means "is first" can no longer be tested by a null `prev`. `tree_insert_before` must compare against `parent->first_child`. When ref is first, copying `ref->prev` into the new child hands it the last child, which is exactly right. In `tree_unlink_child`, unlinking the first child moves its `prev` (the last) onto the new first. Unlinking the last child but not the first writes the new last into `first->prev`. The only-child case ends with `first_child` null and nothing else to fix. The document's top-level list keeps plain `prev` semantics, so this rule applies only inside elements.

The element-child count goes away from the insert and unlink paths. It is computed on request and cached in the extension under a stamp tied to `child_list_stamp`, and both paths already bump that stamp.

Elsewhere, every reader of `prefix`, `last_child`, raw `prev` or `element_child_count` has to change. Prefix reads go through `element_prefix`, tail reads through `element_last_child` or `node_prev`, and the "only child" test in `element_replace_text` becomes `!only->next`. `element_new_stored` takes the flag instead of a prefix, and the parser's name cache stores that flag. I still need to audit the rest of the project for backward walks that stop on a null `prev`.

Tests should cover several things. Prefix and local name must survive parse, serialization and rename, both adding and removing a prefix. Two elements with the same qualified name should share a name pointer. A local name long enough to skip the stack path should still work. For the child list: insert before the first child, unlink the first, last, middle and only child, then check forward and backward walks and the last child. Child-element counts must stay right across mutations. The ":a" empty-prefix case also needs a test.